The sources no longer match the project's formatting rules. In this test helper file, single-statement `if` and `for` bodies sit on the same line as their condition. Other files have similar drift. The code should be reformatted to match the formatter's output, so formatting checks pass and later diffs stay clean.

This is a test helper file. It defines the `FileCloser` deleter behind `FilePtr`, `read_all`, and the `TestModel` setup. Three places keep a short statement on the same line as its control statement. In `FileCloser::operator()` it is `std::fclose(f)` after the null check. In `read_all` it is the `fread`/`append` loop. In the `TestModel` constructor it is the loop that points each `rows[r]` into `matrix`. The other changed files put every such body on its own indented line, so the project's formatter configuration probably no longer allows short `if`s and loops on one line. I'll break these three the same way and add no braces, so the result matches the other changed files.

Behaviour must not change. These are whitespace-only edits, with the same null check, the same `> 0` loop condition and the same `r < s` bound. No new test is needed. The existing suites just need to build and pass unchanged. I should still run the formatter over the whole tree to catch any other spot I missed.